When a remnants search is stopped partway, for example because the engine is destroyed or a run is cancelled, the finder can still report the leftovers it managed to collect. A stopped search should report nothing, and a later unstopped search on the same finder should still find everything.

The engine now stops its worker through a stop token instead of a plain flag, so a category can notice mid-search that it should quit. The remnants finder walks containers and caches looking for leftovers of apps that are gone. If that walk is interrupted, any items gathered so far give only a partial picture. Showing a partial list as if it were the full result would mislead the user about what is safe to clean. So when the finder sees a stop request, it should end with an empty result rather than keep what it half-collected.

A test should hand the finder a token that is already stopped and expect no items. It should then clear the token with setStopToken({}), search again, and expect both leftovers: one container and one cache for com.example.Gone. This pins down that a stop from one search does not carry over into the next.